While a queue rewrite copies the queue aside, hand-ins keep reaching the old file. The rewrite then catches up on those records in a few rounds, so the swap, which blocks hand-ins, has little left to write. But the rounds' copies are flushed only together with the whole file just before the swap. No test hands in enough records to trigger a round. The wanted outcome: the first copy is flushed on its own, each catch-up round is flushed as it goes, and a test proves the round's records reach the file aside before the swap and that a crash at any point still reads back the queue.

Today `Rewrite` calls `CopyAside` for the queue as it stood. It then runs up to `kCatchUpRounds` rounds. Each round gathers the records added since `next` under `lock_`, or stops when fewer than `kLeftForTheSwap` came in, and writes them with `CopyAside` into the same unfinished file. Only after the last round does `aside.Finish()` flush everything. So the large first copy and the rounds share a single flush at the end. A round's write also cannot be told apart from the first copy, and no step fires between them. The existing test hooks only `RewriteCopied` and the later steps, and hands in a single record there. It never puts enough records in flight to make a round run, so the catch-up path goes unexercised.

The shape I want is this. The first copy is written and finished (flushed) on its own. Then a new `RewriteCatchingUp` step fires while no lock is held. After that, each round appends its records after the first `at` records of the finished file and flushes them. That is a separate operation from `CopyAside`, because the file is already finished by then. `RewriteCopied` then comes to mean "copied what came meanwhile too, but for the last few records". I prefer this to keeping one flush at the end, because a flushed first copy lets me snapshot the files at `RewriteCatchingUp` and check a crash there. I also move the `order` and `next` bookkeeping inside the locked block, so the list of records a round copies and the ids recorded agree. The swap then needs `next` passed in to know where its own share begins. That touches `SwapIn`'s signature and probably how it gathers the tail, which I still need to check.

For the test, I add `RewriteCatchingUp` at the front of the steps. In its hook I hand in `kRound` = 1500 records and flush, and that result goes into `duringCopy`. The number 1500 is meant to be at least `kLeftForTheSwap`, so those records earn a round of their own. I should confirm that against the constant. At `RewriteCopied` the hook first reads the size of `AsideFile(QueuePath())`. It then appends record `kRecords`, acknowledges `ids[kRecords - 1]`, moves `ids[kRecords - 2]` to the back, and flushes into the new `duringRound`. The round's ids follow the first `kRecords` in `ids`, so those indices still name the same records.

The size check is the key assertion. At `RewriteCopied` the file aside must hold exactly `kRecords - kSent + kRound` packets of `kPacketSize`. That is the queue after the `kSent` sends, plus the whole round. If the round had been left to the swap, the file would be shorter. The size is taken before the single extra record is appended, so that record is not counted.

Expectations now come in two. `caughtUp` is the queue from `kSent` to `kRecords - 1`, followed by the round's records. That is what the old files read as at `RewriteCatchingUp`, because the acknowledgement and move come later. `expected` is `caughtUp` without `kRecords - 1` and `kRecords - 2`, then `kRecords`, then `kRecords - 2` at the back. The final reload, and every snapshot except the `RewriteCatchingUp` one, must read as `expected`.

One edge case: the hook acts only the first time each step is reached, because the snapshot directory then exists. A second rewrite triggered by the extra records will not hand in more records or overwrite snapshots. A failed round write must also report the file aside in `inTheWay` and abandon the rewrite, leaving the old files as they were.